The interreflection no longer cuts surfaces into patches of one fixed size. It now refines them to an accuracy, so patches range from small to large. The report still describes the solution as "patches of about" the configured patch size, and it counts "sweeps". That misleads readers, and the size may not even be set any more.

The flux-balance note and the settings line should report the accuracy, the range of patch sizes actually used, the estimated error and the number of rounds. The note should also say plainly when the iteration stopped at its round cap instead of converging.

At present the report builds two texts from `scene.interreflection.patch_size`. One is the note in the flux balance section of `flux_balance_sections`, and the other is the interreflection entry in `report_settings`. Both are phrased as "patches of about N unit" followed by "sweeps". The radiosity solution now has patches of varying size cut to `scene.interreflection.accuracy`. The JSON writer now treats `patch_size` as possibly unset, writing null when it is not positive. So a report still written from it would state a size the solver did not use, or possibly a meaningless zero.

The `RadiositySolution` now carries `smallest`, `largest`, `estimated_error` and `converged`. I take the size range from the solution rather than from the settings. I also report the estimated error next to the accuracy it was aiming for, so a reader can judge the quality. I rename "sweeps" to "rounds" to match the iteration's new wording, though the counter is still `s->sweeps`.

The solver stops at a round cap and says so. In that case the note must not claim the residual was reached. It should read "stopped at the round cap before it." This mirrors the NOT CONVERGED flag in the console output. The settings line is shorter, so it gets only the accuracy, the residual, the patch count, the size range and the rounds. I put the estimated error and the convergence remark in the note.

I format `estimated_error` with "%.2g" and the accuracy with "%g", in line with the console print. A test should check that a converged run's note ends with a period after "of the direct flux". It should also check that an unconverged run gets the round-cap phrase, and that the size range comes from the solution and not from the configured patch size.